Each game's coaching code (codebreaking, poker, dice) writes its own pair of small wrapper functions just to turn a loss figure into "N codes lost" or "N codes". Only the context, the two source strings and the number of decimals differ between games. Games should supply just their translatable words. The coach should handle the rounding, the plural choice and the number formatting in one place, identically for every game.

Right now coach::Words holds two std::function members, lost and amount. In this file they point to lostWords and amountWords, and each one calls coach::amountIn with "codebreaking::coach", its QT_TRANSLATE_N_NOOP string and 0 decimals. Poker and dice repeat the same pattern with their own context and decimals. A test lambda goes further and builds "points lost" with QString::number, which skips translation and locale formatting completely. Words already carries decimals, so if it also carries the context and the two marked strings, it can answer lost() and amount() itself by calling amountIn. I'd rather make that change than keep function pointers around, because callbacks let every game format numbers differently.

This means the strings turn into namespace-level constexpr pointers. The //: translator comments have to stay directly above the QT_TRANSLATE_N_NOOP macros so lupdate still picks them up. Poker and dice call lostWords in their verdicts, so those calls switch to coach::amountIn(Context, LostText, ...). The defaults in Words should still give "%1 lost" and "%1". A test should confirm that 0 decimals rounds half a code to a whole one, that the plural count follows the rounded whole part, and that very large values select a valid form.